On the daily K-line chart, turning on the tower line (ID_TOWER_LINE) breaks the main price panel. The vertical price range no longer fits the visible bars with a sensible margin; it is stretched or shifted as if the tower's values were in some other unit. The candlesticks also keep being drawn beneath the tower, so wicks poke out above the tower blocks and the chart is hard to read. The tower should keep the price scale the bars use and take the candlesticks' place, showing only its rise- and fall-coloured blocks.

In CDrawChart::Recalc, each indicator's GetMinMax result is multiplied by m_fIndScale before it is merged into the panel's m_fMin and m_fMax. That is right for formula lines, whose values are in shown units and have to be brought to bar units. The tower is different. Its records, such as m_aTow[i].nTop, are bar prices already. Multiplying them by m_fIndScale puts the tower's extent in the wrong units, and the merged range stops matching what the bars need. Then in Draw, the candlestick or bar rendering runs no matter which indicator is active, so the tower is drawn on top of full candles.

For the scale, I want the smallest fix that keeps the indicator loop as it is. I'll pick the factor per indicator: 1.0 when the indicator is a CTechAnalysisTow, and m_fIndScale otherwise. I could add a virtual "values are in bar units" query on the indicator base class instead. But the dynamic_cast keeps the change local to Recalc and leaves formula lines untouched. The normalisation branch after it only applies when the panel is not PanelKind::Price, so the tower on the price panel never reaches it.

For drawing, the bar code should be skipped when some indicator paints the prices itself. The tower marks this with m_byMainStyle == 3, so I'll compute barsDrawn with std::none_of over m_aIndicators and put an empty branch in front of the existing chain. The bar-style-2 rise/fall path and the other paths then stay exactly as they are. DrawNiceAxis still runs first, so the axis keeps being drawn. I still need to check two things. Other indicators might use main style 3 for something else. And hit-testing or the crosshair might assume the bars were drawn. I also want to make sure the tower's own drawing uses rise and fall colours 55 and 56.

Edge cases. After the change the tower's min and max still merge into the range, so m_fMax and m_fMin must still cover every visible bar's nHigh and nLow. The range also shouldn't blow up, so requiring a span below twice the bars' own high-to-low span is a fair bound that still leaves room for the panel's margin. Bars where the tower's top is close to the high give no wick evidence, so the wick check should only sample where the gap is at least 3 pixels.

The test opens the daily chart and waits until the request is running and there are more bars than the panel shows. It records the visible high/low against m_fMax/m_fMin. Then it clicks the panel and sends ID_TOWER_LINE, and asserts that the current indicator has id 5000. It renders to kline_tower.png and checks that the range still contains the bars and has not widened past double their span. It counts more than 200 rise-coloured and more than 200 fall-coloured pixels inside m_rcInner. Finally, for each visible bar where the tower top lies at least 3 pixels below the high, it samples the pixel at GetBarX midway between ValueToYClamped(high) and the tower top. None of those pixels may be in a rise or fall colour, meaning no candle wick is left.